The navigator's buttons show only an icon. Their hint text feeds the status line and, when hints are enabled, the tool tip, but a screen reader gets no name for them. Each button should expose its hint as its accessible name, so it can be announced whatever the hint setting is.

Today each DBNavigator button gets an icon and a status tip equal to DBNavigator::hint(button). The tool tip is set only after setShowHint(true). Nothing gives the button an accessible name, and with no text on the button an assistive tool probably has nothing to read. Qt's accessibility for a tool button tends to fall back to its text and then its tool tip. That makes the name depend on the show-hint setting, which is wrong. So I set the accessible name to the hint explicitly, wherever the status tip is assigned, and it stays set whether or not hints are shown.

I would rather do this than always set the tool tip, because a tool tip appearing without the user asking for it changes visible behaviour. In hintsOfTheButtons I add a check on every data row, while hints are still off: QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) must equal the hint. That proves the name does not come from the tool tip. The test needs the QAccessible include.